Exporting a survey report has three problems. It draws its frame pictures in a fixed look rather than the way the frame view shows them. It stages pictures and a template copy in a temporary folder on disk. It can overwrite the open survey when that file is chosen as the output. It also tells the user too little when it fails. The report should match the frame view, refuse to write over the survey it comes from, and give the system's reason for a failure where there is one.

Today writeReport creates an ExportFolder. buildReportPictures writes numbered pictures into it, the template is copied in, and fillWordReport gets the copied template along with picture paths and texts. Any failure comes out as a bare message such as SaveBmpFailed, TemplateFailed or ReportError. Nothing stops the output from naming document.path(), so the finished report would be renamed over the open survey. The frames use a default look because no look is passed in.

I'll build the texts and pictures in memory into a ReportContent and give fillWordReport the template beside the program directly. After building the pictures I check the template opens, so its error can be reported with systemErrorText. A ReportError failure gets the system reason too. Before any work starts, an isSameFile check against the survey shows CannotSaveOverOpenFile.

In this header that means adding a const FrameViewLook &look parameter, defaulted to {} so existing callers still compile. The comment needs rewriting to describe the in-memory flow. The export command should pass the frame view's look.

Tests should cover two things. Choosing the survey's own path as the output is refused and writes nothing. A missing template produces TemplateFailed with a reason attached.